The career state's pieces (league, profile, league table, season runs, titles, record, score and others) are now held behind pointers and get their types from their own state headers. They are no longer plain members. The European-places test still reaches into `g.career.league`, `g.career.profile`, `g.career.leagueTable` and `g.career.runs` as direct members, and it does not include the headers for those types, so it no longer builds. Bring this test in line with the new career layout. It should keep checking the same things: which competition the table place decides, the Champions points and their shown flag, and the exact name match.

Today the test sets up a career through `GameRig`. It writes the country, the player's club, the European run and the Champions points as plain members of `g.career`, then calls `AssignEuropeanPlaces` and checks the results. The career struct now exposes these parts through pointer-like members. The other test files that change alongside this one dereference `g.career.titles`, `profile`, `runs` and so on with `->` or `*`, and include headers such as `state/league.h`, `state/profile.h` and `state/season_runs.h`. This file has to follow the same pattern, or member access fails to compile and the types stay incomplete.

I want the smallest faithful edit. Every `.` access on `league`, `profile`, `leagueTable` and `runs` becomes `->`. I also include `state/league.h`, `state/profile.h` and `state/season_runs.h`, because those cover the league, profile and season-runs types this test touches. I am not certain which header defines the league table's type. It may come in through `state/league.h` or through the rig's own headers, and the build will tell me. I could bind a local reference such as `auto& runs = *g.career.runs;`, as some sibling tests do. Here each field is touched only a few times, though, so plain `->` keeps the lines closest to their old shape and easiest to compare.

Nothing about behaviour should move. The table-driven case still seeds `championsPoints` to 5 and `championsPointsShown` to true, then expects the per-land, per-place outcomes. The exact-name case still appends a trailing space to the club and expects `NotQualified` to stay unchanged. Whether these pointers are always set after `startCareer` is worth a look. If they are not, the tests would crash rather than fail. The assertions themselves remain the thing to pin down, unchanged.